Presentation mode always goes full screen on whatever screen the counter window happens to be on, and the main window is hidden. At an event with a projector or a second monitor, the count needs to go on the other display while the operator keeps the main window usable on their own screen. It should also be possible to switch which screen the presentation uses while it is running.

Right now Apresentacao::open() calls showFullScreen(), then raises, activates and focuses itself. It never chooses a screen, so it lands wherever Qt places it. DeadZone::enterPresentation then hides the main window without conditions. Putting screen choice into Apresentacao would mix display placement with the counting and refresh logic. So I'm moving that job into a separate EventScreen helper owned by the view. open() will take the main window's QScreen and pass it to the helper, and the helper picks the target screen and goes full screen there. closeView() has to call its close() so anything it holds is released before hide(). F10 goes next to Esc/F11 in keyPressEvent and cycles to the next screen. Returning there keeps it from reaching the default branch.

Other parts need changes too. DeadZone passes screen() to open(). It keeps its own window visible only when the presentation ends up on a different screen. It also forwards a chosen index through setAskedScreen. The presentation button offers a screen menu before it triggers the action. main checks the requested start screen against the screen count once the display is known. A test should pin down several things. open() on a one-screen setup still goes full screen there and the main window stays hidden. With two screens and a different screen chosen, the main window stays visible. F10 cycles screens without leaving the presentation. Closing the view calls close on the helper, and a second open() is still a no-op while the view is already open.